The sources don't follow one consistent layout. Many lines, in tests and production code alike, run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit at column zero in some classes. This makes reviews noisy and side-by-side reading awkward. I want the whole tree brought to a single formatter-driven style, so a formatting check passes cleanly and future changes only show real edits. Behaviour and test output must not change.

In this test file, `PrintTo` for `OperationReport` builds its description in long chained stream expressions that overrun the line width. The `Restore` fixture has `protected:` flush left. The manifest entry in `RetryTakesTheRecordsInPathOrder` is a single long brace initialiser. Other files have the same kind of overlong calls, for example the `insert` calls in `IconEngine::retrySkipped`, the token table and one-line `case` bodies in the fuzz mutator, and message strings passed to `push_back` and `EXPECT_EQ`. Nothing here is a logic problem, only layout.

I'd rather run the project's formatter over every file than hand-wrap the worst offenders. Hand-wrapping would drift again, and it would not catch things like the access-modifier offset. The output of `PrintTo` has to be byte-for-byte identical: the same literal fragments (`"{succeeded "`, `", skipped "`, `", errors "` and so on) in the same order, just broken at `<<` boundaries. String literals, including the Chinese messages, must stay whole and only move to a continuation line. Braced initialisers keep their element order. The `default:` branch in the mutator keeps its ternary-with-void form unchanged. No new test is needed. The existing suites, Restore, Apply, Fuzz and the report-message ones, should pass unchanged, which confirms the reformat is behaviour-neutral.